Plots drawn from a plot model, such as the cartesian plots, the flywheel's plot and the design study's graph, live in a separate view class. The polar plot, power chart and phasor diagrams use the chart view instead. The two duplicate the image and data actions, and screens build their Graph and Help menus by hand. One picture widget should cover plot models as well, with its own minimum size, so every chart screen gets the same menus and behaviour.

Today ChartView takes a name and a bare withData flag. It fixes its minimum size at 160 by 120 and draws whatever Paint callback it is handed. Plot-model pictures go through a separate PlotView, which has its own PlotActions. The design study builds a PlotView, then BuildMenus adds a Graph menu from those actions and a Help menu by hand, and it lays out the Back and Calculate buttons by hand too. To fold plot models into ChartView, the view has to hold a PlotModel and know where its windows were drawn so it can put a cursor row under the pointer.

I'll replace the bool with a small options struct holding withData, a minimum size and a plot switch. A fourth positional parameter would read poorly at call sites, and the struct lets me give the plot case a named preset, kPlotChart, with a 200 by 150 minimum. When plot is set, the constructor installs a paint callback that calls PaintPlot with the current cursor and stores the returned PlotArea list. It also installs a row lookup that calls PlotRowAt on those areas. SetModel stores the model and repaints, and Model exposes it so the design study can redraw the same model for saving. Existing callers that passed true get the default options by dropping the argument. Any caller that passed false probably needs withData set false, so each call site needs a look.

The design study switches to ChartView with kPlotChart, uses the shared GraphMenu, HelpMenu and CommandRow helpers, and drops BuildMenus. Tests should check that a plot view reports the row nearest the pointer and returns -1 outside any drawn area. They should also check that withData false leaves out Copy Data and Save Data, that the minimum size follows the options, and that the design study still offers Back, Calculate and its menus.